The incremental mark-sweep collector keeps its state as a loose set of file-scope globals: the current state, the oop stacks, the big object in hand, the flags and the counters. This makes its state hard to see as a unit, hard to reset in tests, and inconsistent with other collectors. Its state should live in a single owned record, and every user should read it from there.

Today the collector file defines currentIncGCState, incMarkStackOop, incWeakListOop, incBigObjInHand, the overflow and ephemeron flags, and a long run of counters such as numIncGCs and incGCMarkCount, all as separate globals. It also has a static removedEntry that exists only so a captureless lambda in removeFrom can compare against it. Other parts of the code already group their state this way, for example scavenger.scavengeInProgress and globalCollector.lowSpaceLimit, so I am following that pattern. I will add an IncCollector type holding all these fields, with removedEntry folded in, and a single incCollector instance. The header comment will then say the file owns that record. I am not changing any behaviour, only the names things are reached by.

Every reader has to change along with it. That means the mark loop and push helpers, the test fixture's freeTestHeap and setStoreCheckCase, the IncGC tests that assert on the state and on numIncGCs, and this benchmark, where the quantum-pause loop and the old-into-old store-check setup read currentIncGCState. The benchmark's logic stays the same: it still records endOfMark when the state goes from marking or resting to sweeping. No new test is needed. The existing state-transition and counter assertions, now reached through the record, should pass unchanged.